The download command's setup code has line breaks that don't match the project's formatter style, so running the formatter produces churn in this file. It should be reformatted so the formatter leaves it alone, with the command behaving exactly as before.

In AddDownloadCommand, the --algorithm option's IsMember check and the callback's call to RunDownload are wrapped at an earlier column. The argument lists are aligned under their opening parentheses. The project's formatter probably uses a wider column limit, and it would rather break after the opening paren or after the assignment operator than align continuation arguments. So each time someone formats the file, these two statements would move. I am matching what the formatter outputs, not hand-picking a style.

The change touches only whitespace and line breaks. The vector built from kAlgorithmNames, capture_default_str, the lambda's captures, and the arguments passed to RunDownload and AlgorithmIndex all stay the same. No behaviour changes, so no new test is needed. The existing CLI tests should pass unchanged. A formatter check over the file should then report no differences. Other files may need the same treatment, but that still needs a look.